Reserving the paragraph IDs a source package already uses is slower than it should be on large documents. Every ID found in the comment extension parts, the seeded stories' parts and the notes and comments parts goes into an ordered tree one node at a time, and the story parts are gathered as copies before being scanned. The same set of IDs should come out, in ascending order with each ID once, without that per-ID and per-part overhead. Part lookup must stay case-insensitive. A part shared by many stories should be scanned once, and a non-UTF-8 story part should contribute nothing.

Today `package_paragraph_ids` returns a `std::set`. It fills that set in three ways. It runs a `UsedParaIds` over the two comment extension part names. It calls `find_part_entry` to collect `GatheredPart`s for the main document, each story source with a part, and the footnotes, endnotes and comments parts. It then merges `collect_part_paragraph_ids(part.text)` for each gathered part. The gathering machinery is built for seeding: it carries kinds, item names and note IDs, and probably copies each part's text. Here none of that matters beyond the bytes. On top of that, every ID becomes a tree node, first in a per-part set and then in the merged one.

I will return a `std::vector<std::uint32_t>` instead, ascending and each once. Each source part appends its IDs in document order through `append_part_paragraph_ids`, and duplicates are kept. Sorting and deduplicating once at the end replaces the node-by-node insertion. `collect_part_paragraph_ids` can stay as a thin wrapper over the appender, so its other callers keep their set. I could have kept the set and only dropped the gathering step. But the consumer, `EditingDoc::reserve_para_ids`, also pays per element, so it should take a `std::span` and keep `reserved` as a sorted unique vector. It can append the new IDs, sort that tail, `inplace_merge` it with the existing prefix and erase the repeats. The header comment and the `IdentityIndex` field comment need to state the new ordering promise.

Story parts will be read in place. The lookup is case-insensitive through `find_part_entry_ci`. I remember each entry pointer I have already read, so a header shared by several stories, or named twice, is scanned only once. Story parts that fail `is_valid_utf8` contribute nothing, because they were never seeded. The two comment extension parts are read directly with the same lookup and no UTF-8 check, just as before they went straight to the ID collector. `UsedParaIds::next` can use the same helper instead of its inline case-insensitive `find_if`. That makes the include of part_gathering and ascii_case unnecessary here; the relationships and utf16_units headers are needed instead.

Several edge cases follow from this. A story source with no part is skipped. A name with no matching entry is skipped. A part nobody references, such as a stray footer, is never read. The collector still stops at the first XML fault, so a truncated comments part yields only the IDs before the fault. Text inside an XML comment is not an attribute and is not counted. A value that does not parse as hex is dropped, and both `paraId` and `paraIdParent` count.

The rest of the project probably has other callers of `reserve_para_ids`, and of the set-returning function, that pass a set. They still need a look, and they need to switch to the vector or a span. The call that feeds `seen_ids` from `ids` should keep working, because it inserts from an iterator range.

A test should build a package with a mixed-case main part name and an ID inside a text box under alternate content. It should also have an ID in an XML comment, an unprefixed `paraId` with a non-hex digit, a header listed twice, one listed in different case, and a header holding a `\xff` byte. It should include a missing part, a footer source with no part, an unreferenced footer, a truncated comments part, and extension parts that use `paraIdParent`. It should assert the exact ascending, deduplicated vector, including that an ID shared between the body and a header appears once.